A send run's state belongs to each run object, not to the document. Two windows or commands working on the same mailing can each start a run, and the two runs then share one cancel flag and one progress display. Closing a window while its confirmation sheet is still open can leave the sheet's answer calling into a run that no longer exists. The end of a run is reported on the worker thread. Picking a server for one run, for example from the command line, means changing the document's saved connection. I want one run per document, cleanly cancellable and observable from the window, with a per-run server.

Today SendRun tracks its own activity with an atomic m_running, and everything the window sees goes through the document. It writes setPreparingSending, setSendingArrayLen/Pos, myActionString and the estimation, and it reads and clears the document's cancel flag. The guard against a second run only checks this object's m_running. A second SendRun built on the same MyDocument would happily start and fight the first over the shared flag and strings. The destructor calls m_doc.cancelOperation() whenever its own flag is set. The confirmation completion captures this and only checks the document's QPointer, although its own comment says the run object may already be gone with its window.

The root fix is to make the running state and progress a property of the document, not of the run object. I'll have the document own a SendProgress and let SendRun hold a reference taken from document.sendProgress(). isRunning, cancel, the begin/recordStarted/cancelledAt/done sequence and the cancel check in pause() all go through it. launch() claims the run with tryStart(), an atomic check-and-set on the document, not a per-object exchange. That closes the window between two objects. The progress wording moves with it, so the static progressString leaves SendRun, and anything calling it needs a look. The end of a run becomes SendProgress::finished on the document's thread. That replaces setFinishedHandler, which fired on the worker. For tests that want to know whether anything was launched at all, I'll count launches in m_launched and expose launchedCount().

For the dangling completion I considered making SendRun a QObject and using QPointer. But the run isn't otherwise a QObject, and a shared_ptr<SendRun*> that only the run holds, with a weak_ptr captured by the sheet, is enough. The destructor resets it first, so a late answer finds it empty and launches nothing. The destructor must also stop cancelling blindly. With shared progress, isRunning() may be true because some other SendRun on the document is working. So I only request cancel when this object has a joinable worker of its own, checked under m_threadLock, and then wait for it.

For the server, launch() currently calls adjustSendingValueFromPref, which changes the document's settings, and the worker later reads m_doc.serverName() for the log line. Instead I'll resolve a ServerCredentials once with serverForSending(m_services.server) and validate that value with the static checkForCorrectServerSetting. Then I'll hand it to m_preparation.setServer before the worker thread exists, since the worker reads it from its first line. The log line takes m_preparation.server().name. This lets the command-line send pass a server directly instead of saving and restoring the selected connection index. Its option parsing can build a ServerCredentials, not a connection Dict.

The sleeper and pacing clock stop being optional members of SendingServices with system fallbacks. They become explicit constructor arguments, so every construction site has to pass them. A factory probably builds the real ones. The order inside launch matters. Settings are checked before tryStart, so refused settings launch nothing and leave no run marked active. waitForFinished comes after tryStart, joining a previous worker that has already ended its loop. The launch count is bumped only once the run is really going.

Tests should pin down several cases. A second SendRun on the same document is refused while the first runs. Destroying a SendRun with a confirmation open and then answering OK leaves launchedCount at zero and nothing running. Destroying an idle SendRun does not cancel another object's active run. cancel() stops before the next record and leaves the cancelled-at progress. A server given through the services appears in the log line and is used for the sends. Invalid settings launch no run. finished should arrive on the document's thread once per run.